Write-through files rewrite their headers after every change, even when the change leaves the header unchanged. Examples are a record rewritten in place or a key repointed at another record. That is a needless extra disk write per call. The header should be written only when its content actually differs from what is on disk.

Today finish_change writes the host header whenever its hdr_dirty is set, and writes the member header whenever the member's own hdr_dirty is set. That happens even if the only byte that would differ is the write counter. For variable data files, the index code gets around this by skipping finish_change through finish_index_change. That workaround is only special-case logic for one caller. I'd rather have every Fcb remember what it last wrote to disk and skip the write when nothing but write_count would change. The Fcb then carries a copy of the header bytes it knows to be on disk, from some offset up to 128. OpenOlFile fills all of it from the header it read. write_header updates the copy from offset 0 for a fixed file or a host with ends, and from 12 otherwise. A failed write resets the copy to unknown.

Shared opens must always write, because another open may have changed the file in the meantime. Two comparisons are needed: one before write_count and one after its four bytes. When a write is skipped, hdr_dirty still has to be cleared. Once this is in place, finish_index_change can go. A test should check that a write-through in-place rewrite leaves the header untouched, while a count change still writes it. It should also check that a shared open always writes.